Every GUI test suite (main window, list editing, live preview) builds its own fixture by hand. Each one makes a fresh test installation, resets the scripted interaction, creates and shows the main window, and tears it all down again. Each also carries its own copies of helpers such as clicking a named widget, adding resources and reading the list's link texts. The copies have already drifted apart: the preview suite does not wait for the window to become active. I want one shared fixture that all window suites use, so new suites are short and every suite behaves the same at start and finish.

Today the main-window, list-editing and preview test classes each derive straight from QObject. Each declares its own init and cleanup, and the preview suite also has its own initTestCase. Each holds its own installation, scripted interaction and window members. The main-window and preview suites each write their own makeWindow, and the bodies differ: the main-window version waits with qWaitForWindowActive, while the preview one only shows the window. The helpers are duplicated too. A resources-to-text helper appears in two places, and only one of them joins with a space. The preview suite has an addResources that gives every entry the same URL.

The cause is that the support file only offers a scripted interaction and a press-and-wait helper, and nothing for the lifecycle. The fix is a common base test class in the shared support file. I implement its initTestCase (isolating user folders), init (a new installation, checked valid, with a converter installed and the interaction reset, then makeWindow) and cleanup (drop the window first, then fail if any scripted answer was never consumed). That last check matters because a leftover answer means a test expected a question that never came. The shared helpers are click, addResources and texts. The only per-suite variation I can see is the converter, so I make it a virtual that the preview suite overrides with its page-writing converter. A template or a policy parameter would also work, but one virtual hook is simpler and matches what the suites actually vary.

There are edge cases in how QtTest finds slots. It finds initTestCase, init and cleanup through the meta-object, inherited ones included, so the base class must declare those as slots. The helpers, though, must not be slots, or QtTest would run them as test functions in every suite. The header needs a look to confirm this. Also, QVERIFY inside makeWindow only returns from the helper, so a failed activation leaves the test running. That is acceptable because the failure is already recorded.

The preview suite will now wait for activation as well. That should be harmless, but I need to check that none of its tests relied on an inactive window. addResources now gives each entry its own URL, indexed like the text, which keeps entries distinct if anything compares them.

Other things have to change alongside this. The header must declare the base class, which holds a unique_ptr of MainWindow, so the MainWindow include moves there and this file can drop it. The derived suites drop their own copies of the members, init, cleanup and helpers, along with their TestSupport.h includes. That only works if the header brings in what they need, such as the edit helper the main-window suite still calls and the interaction's answersLeft. Since I am touching these strings anyway, I switch them from QStringLiteral to the u""_s literal. That needs the Qt string-literal namespace to be visible, probably through the shared header.

To test this, every existing window suite should still pass once moved onto the base, with no test of its own for init or cleanup. A test that leaves a scripted answer unused should now fail in cleanup with the "a scripted answer was not used" message. That confirms the check runs after the window is gone.